Three test files each carry their own near-copy of a fake system-facts class. One lets a test choose the Windows version and the registry answer for the elevation decision. The other two only let a test choose the command line. The copies differ only in which facts they override, so every new test that needs a chosen fact either grows another copy or edits one of these. I want a single shared fake in the test support code that all three files use, so each test sets only the facts it cares about and uses the real ones for the rest.

In this file a local ChosenSystem wraps the native SystemInfo. It passes ModulePath, CommandLine, AvailablePhysicalMemory and NetworkUserName through to the real one. It fixes Version at 0x23F00206 (6.2) by default. MachineNumber always returns its chosen RegistryRead, sets the number to registryNumber and records the key and value it was asked for in keyAsked. Two tests use it: the UAC prompt test and the test that only install and upgrade starts ask for elevation. The monitor and start-up tests each define their own command-line-only variant.

I'm moving the class into the support header next to RecordingProcesses and making it serve all three uses. The version and the registry answer become optionals. When one is unset, the call goes to the real system, which is what the command-line variants do today. When it is set, the chosen value is returned and, for the registry, keyAsked is still recorded. Because the fixed defaults no longer exist, both tests here must set version to 6.2 and registry to kRead themselves so they keep the same decision inputs. I'm not keeping a second class with those defaults, because one class whose unset facts fall back to the real ones is simpler than two.

One difference needs checking. The shared class returns its own line, by default "QZBACKUP.EXE", from CommandLine, while the local class here passed the real command line through. The launcher tests probably don't read the command line, but I should confirm they still pass. The existing assertions on keyAsked and the prompt outcome should hold unchanged. That shows the registry path still records the key and value, and that a set version overrides the real one.